On the withdraw form, the amount field refuses edits it should accept. Typing past the digit count of the withdrawable balance (for example turning 1000 into 10000 under a 2,500.50 limit) is blocked instead of being capped. Text like "100." or ".5" is judged malformed, although the preview reads it as 100 and one half. Both should be accepted and handled.

Today amountDigits returns exactly the number of whole digits in canWithdraw, so the field's max length refuses any edit that adds a digit beyond that. cappedText is meant to pull an over-limit amount back to canWithdraw, but the over-long edit never reaches it. My fix is to allow one digit more than canWithdraw has, and never fewer than RechargeAmount::kMaxWholeDigits. That way an overshoot gets typed and then capped, and a tiny or zero balance does not shrink the field to a single digit. I don't want to drop the limit altogether, because an unbounded field would accept pasted numbers of any size.

checkAmount currently requires "[0-9]+" with an optional point followed by one or two decimals. That rejects "100." and ".5", even though the decimal edit rule leaves such text as typed. I'll widen the pattern to accept digits, an optional point, and up to two decimals, or a point followed by one or two decimals. A bare "." still fails, and so does zero. Tests should pin "100." and ".5" as Ok, "." and "0." as Malformed, ".505" as Malformed, and the digit count for a 2,500.50 limit allowing a fifth digit. normalisedAmount should probably turn "100." into "100.00", and that still needs checking.